Every FTP job run through the interpreter's own ftp command ends with a fixed pause after the command returns, waiting for the transcript to be finished. Our client has already written and closed its transcript by then, so the pause only slows each job. It should be skipped whenever the job can tell that our client has finished. It must stay for other clients, whose end cannot be seen.

Today the job runner calls RunShellCommand, deletes the script, joins the progress monitor and then always calls WaitWithCancel(0, 2, 0) before it judges the transcript. That pause makes sense for an external client that may still be flushing. Our CommandFtp, though, has already written and closed its output, redirection included, when RunCommand returns. The runner cannot tell which client served the line. I'll keep a thread_local counter of ended ftp-command runs and expose it as FtpClientRunsEnded in the shell header. The runner reads the counter before the command and compares after it, and keeps the pause only if the counter did not move.

The counter is bumped by an RAII guard at the top of CommandFtp, so every way out counts, early usage-error returns and exceptions too. A failed run still leaves a transcript that is complete, even if it is short. Using thread_local keeps concurrent jobs on other threads from moving each other's count. I picked this over parsing the command line for "ftp", because a counter follows what actually ran. A test should check that the count goes up by exactly one per ftp command on the calling thread, including the error paths, and stays the same for other commands and on other threads.